The test suites each carry their own copies of small file helpers: a temporary directory that cleans itself up, a check that a path exists, and a function that reads a whole file into a string. The copies have drifted apart. One existence check uses lstat and another uses stat. One reader uses stdio and another uses ifstream. Temporary directories are removed by shelling out to rm in one place and by nftw in another. Tests should share a single set of these helpers so that they behave the same everywhere and do not have to be maintained twice. The tests must keep checking exactly what they check today.

Right now the support header used by the OS-function, XML-prefs and light-log tests defines its own TempDir, FileExists and ReadFile. That TempDir makes its directory with mkdtemp under /tmp and deletes it by running "rm -rf" through system(). FileExists uses lstat, so a dangling or planted symlink counts as present. The simple-log test has a separate anonymous-namespace ReadFile built on ifstream, and it cleans up with nftw and a RemoveEntry callback. I am moving all of these into one shared TestFiles.h under a test_files namespace. The support header will pull in PathExists, ReadText and TempDir with using-declarations, and the simple-log test will call MakeTempDir, RemoveTree and ReadText through their qualified names.

I am renaming the functions because the old names were too generic. ReadFile and FileExists are the kind of names a Windows-flavoured or platform header might also declare, and the support header already has its own unnamespaced WriteFile sitting next to them. ReadText says what the function returns. PathExists says it answers for any path, not only regular files. That matters for this file in particular: the DeleteTree test checks that the tree is gone, and the atomic-write test checks that no ".tmp" entry is left behind, which might be a directory or a symlink. I am not keeping the old names as aliases, because having two names for the same helper is exactly what I want to get rid of.

The main edge case is the semantics of the existence check. These tests depend on lstat-like behaviour. For example, the ".tmp" leftover check needs a symlink to count as present even when nothing is behind it. So the shared PathExists has to keep the lstat semantics the support header had, and I need to confirm that in the new header. The simple-log test's own Exists uses stat, and I am leaving it as it is, so its semantics do not change. ReadText has to return an empty string for a missing file, the way the support-header ReadFile did, because some assertions compare against "" or against earlier contents.

Besides this file, the XML test fixture, the light-log ReadLog helper and the rotation tests need the same mechanical renames. The support header's WriteFile stays where it is, with a comment saying that an existing file keeps its mode. The build has to be able to find TestFiles.h from every test directory. That still needs a look in the build files.

No new behaviour is under test, so the existing tests are the check. They should compile and pass unchanged: the atomic-write failure paths still leave "old" and "v" in place, the daemonize report still reads "1 1 1 1 1 3", and the log-ring existence checks still hold. It would be worth confirming that a TempDir still removes its directory afterwards, even when a test leaves a symlink or a read-only mode inside it.